The version number "3.1.1" is hard-coded in several user-visible strings: the command-line help description, the Quick Help box and the incompatible-VARNOK error. Every release means hunting down each copy, and they can drift apart. The version should come from one place, so all these messages always agree.

Right now setupCommandLine builds the application description with a literal "This is VARNOK-GUI v3.1.1". The same number is typed again in the help() message box and in the startVarnok error about the minimum VARNOK version. Nothing ties these together, so a release bump that misses one string leaves the GUI reporting two different versions. I want a single definition in a core header, core/version.h. It has to be a string literal macro, VARNOK_GUI_VERSION, and not a QString constant, because all three sites rely on adjacent-literal concatenation inside a single string. That keeps the edits small and adds no runtime work.

Every site that prints the version needs the include. I should probably also check whether the build system or resource metadata carries its own copy that ought to feed the macro. A test should check that the --help description and the Quick Help text both contain exactly the macro's value, so they cannot silently diverge again.